A workbook can list any number of sheets, and every name is kept, so a damaged or hostile file can make the program build an enormous sheet list before anything fails. Such a workbook should be refused with the usual "damaged file" message once it lists more sheets than any real school workbook has. Separately, an .xls file is handed to its reader before the whole file is read here, so it skips the incomplete-read check that CSV files get.

Today every reader appends sheet names straight into numeFoi_ with no bound. I want one place in the base class that does the append and the check, so the limit and the message are identical for every format. It refuses as damaged when numeFoi_ already holds NumarMaximFoi names, so at most that many sheets are kept. Calling FisierDeteriorat with fisier_ keeps the message in the same shape as the other damage reports. The declaration goes in the protected part of TRegistruDeCalcul. Each reader probably still writes to numeFoi_ directly, and those sites need a look so that they all go through the new function.

In DeschideRegistru the OLE signature is tested right after the peek, so DeschideXls opens the file on its own. The size limit above already applies, but the check that readAll returned the whole file does not. I'll move the signature test below the readAll and its check, drop the const from continut, and move the bytes into DeschideXls. The archive branch stays before readAll, since that reader goes through the archive itself. DeschideXls then needs a signature that takes the contents. Tests should check that a workbook with more than NumarMaximFoi sheets is refused, that one at the limit still opens, and that existing .xls fixtures read the same as before.